The login process keeps HOME when it cleans its environment, so libraries running inside it read files from the account's home. Ncurses and readline's libtinfo look up the terminal description under ~/.terminfo before the system's, and readline loads the user's ~/.inputrc. Terminal descriptions and the readline key map should come from the system alone (/etc/inputrc), and a terminal type the system does not know should be refused with a clear message.

Right now `kept_variable` lets TERM, LANG, TZ, the SSH_* variables, USER, LOGNAME, HOME, SHELL and MAIL through. `scrub_environment` then fixes PATH and sets LDAPNOINIT. Because HOME survives, libtinfo searches ~/.terminfo first and readline loads ~/.inputrc. I will take HOME off the kept list. That alone is not enough for readline, though: with no HOME it still finds ~/.inputrc through the passwd entry. So `scrub_environment` also has to set INPUTRC to /etc/inputrc, overriding any value the client sent. I could keep HOME and strip TERMINFO_DIRS, TERMCAP and INPUTRC one by one, but HOME is what leads the libraries into the home, so it is the variable to drop.

Other code relies on HOME and needs adjusting. The gateway's main does a setenv of HOME, which has to go. `start_history` calls read_history(nullptr), which finds the file through HOME, so the history file should be named from the account's passwd entry instead. There is also an edge case: a TERM that only the user's ~/.terminfo describes will now fail in newterm. `start_curses` should therefore tell an unknown type apart from a missing terminal, and the refusal should name the type, cut to a fixed width because the client chose it, along with how to pick another. The environment test should expect HOME, TERMINFO_DIRS, TERMCAP and a client INPUTRC to be dropped, and INPUTRC=/etc/inputrc to appear next to PATH and LDAPNOINIT.